The two-pass re-encode has to run its own command script. If that script is only partly written, for example because the disk is full, the runner could execute a cut-off command line. A failed write must never run. The script also has to end without a terminated last line, as the encoder pass needs.

Right now RunScript calls runner::writeCommandScript with the script path and body lines, ignores whatever it returns, and then starts a ToolRunner on that path. A truncated write leaves a file on disk, and the runner would happily execute it. The new re-encode stage calls RunScript for each pass through a runapp.cmd in the temporary folder, and that pass script needs its last line left open (runner::LastLine::Open). So RunScript has to take a LastLine and pass it through to writeCommandScript.

When writeCommandScript reports failure, I remove the file with QFile::remove. I don't add a separate error path. With the file gone, the runner meets the same situation as a script that could never be created and reports that it cannot start, so nothing new has to be handled downstream. In the header the parameter defaults to LastLine::Terminated, which keeps existing callers unchanged, and the header now includes runner/CommandScript.h. A test should check that a failed write leaves no script behind and that the open last line reaches the file.